Opening the save-to-database dialog is slow on a large database. Every time it opens, it reads the record lists for all four tabs (sample, solvent, experiment, results), and each list feeds its own name box and the experiment tab's link lists. With thousands of records, this holds up every opening, even when the user only wants one tab. The dialog should open quickly and fill a tab's lists only when that tab is actually shown. Saving, overwriting and linking must behave as before. Tests also need to bring up a page's tab with its lists ready without running the dialog modally.

Right now initialize() calls populateSample(), populateSolvent(), populateExperiment() and populateResults() up front. Each of these goes through a populate() that takes eight loose arguments: the table, name box, new-record text, the placeholder flag, the link combo, checkbox, date label and button box. The boxes hold QStandardItemModel items. A couple of dynamic properties remember the last record's text and the id of the record just saved. So the cost of opening is reading every table, whichever tab the user came for.

I want to gather those eight arguments into a per-kind RecordList held in m_lists[4], and add flags saying whether the name box and the link list are already filled. I also want a flag saying whether "can anything be linked" has been asked. execute() becomes showPage() followed by exec(). showPage() switches the tab and then calls fillShownTab() explicitly, because when the tab is already current, setCurrentWidget sends no change signal. Tests can call showPage() without a modal loop.

In initialize(), each non-null combo gets a GuiRecordListModel bound to its table, and every Save button starts disabled until its list is filled. Reading moves into readRecords(), which fills the entries and returns false on an error. The link side is split out: setLinkAvailable only needs to know whether any record exists, and fillLinkList reads the full list. That way the experiment tab can enable or disable its link checkboxes without loading three full tables.

The experiment entry has no link widgets, so loops over the lists have to skip null pointers. The existing populateX() slots still refill after a save, and they should now go through the struct. Tests should pin down the following:
- Saving from a page opened with showPage works.
- Overwriting asks the question.
- A freshly saved record is selectable again.
- The main window's lists refresh through the sig*RecordsChanged signals.